When the user stops while a request to the sensor is in progress, the session cannot tell the caller that the exchange was cut short by that stop. It can look like a timeout or other failure, and may even be retried. A stopped exchange should never be repeated. It should be reported to the caller as stopped, so callers can treat it as a deliberate halt and not as a sensor error.

Today the header's retry policy repeats reads and the coefficient write after a timeout or an unsound reply. It does not repeat an exception reply or the address change. Outcome can report only an error text, deviceGone, and exception. An exchange that the MasterLine's stop check ends has no outcome of its own, so it probably falls into the timeout path and gets retried. That retry defeats the stop. I am adding a separate stopped flag to Outcome rather than folding the case into error or exception. An exception means the sensor answered. A stop means we gave up without knowing whether the sensor received or acted on the request. That matters for a write, because the coefficient may or may not have been applied.

The SensorSession implementation still needs a look. It must detect the stop, skip further attempts, and set stopped. Callers probably need to check stopped before they show an error. Tests should cover two cases. A stop during a read gives stopped, makes no retry, and leaves exception false. A stop during the coefficient write does the same.